There is now a second way to draw: our translation of GL ES 1.1 onto GL ES 2.0. Nothing in testing checks that it matches what the driver's own ES 1.1 draws. The golden tests and the headless script runs should hold every frame from the translation to the driver's frame, within a tolerance suited to small rasterisation differences.

The test kit header offers Difference for pictures and PNG files, and a golden comparison that holds a frame to a stored picture. That golden tolerance is strict: at most 0.2 % of pixels off by more than 8, none by more than 64. The translated ES 2.0 path will not reproduce the driver's ES 1.1 exactly, so storing a second set of goldens for it is a poor fit. The driver's frame from the same run is the reference that actually matters. So I am declaring ExpectMatchesOracle, for two pictures and for two PNG files, with a looser rule: only red, green and blue compared, at most 0.5 % of pixels off by more than 8 in any of them, mean difference under 1. The `what` argument names the frame in failure messages.

Alpha is left out on purpose, since it only holds what blending left in the colour buffer. Frames of different sizes must fail, and so must an unreadable PNG. The golden tests will draw each scene once per kind and compare the es2 frame to this run's es1 frame. The headless runner will compare its FILE.es2.png shots with the same call.